The imaging page's handling of an image file that already exists is muddled. Replacing it can be confirmed by the file dialog and then the file can be resumed from its map at Finish, so the user gets asked twice, or asked to replace something that will really be continued. Choosing a destination on the disk being read gives a technical refusal that can talk about the map instead. Free space and required size also appear as long raw byte counts. I want one clear question per existing image, a plain "choose another disk" refusal, and readable sizes with exact counts on hover.

Right now `ChoosePath` calls `m_prompter.SaveFileName`, which I expect asks its own overwrite question whenever the chosen file exists. That question knows nothing about the `.map` file beside the image. When a map is there, Finish resumes the image from it, so asking "replace?" first is wrong and doubles up with whatever Finish does. I will call `SaveFileName` with the extra `false` argument, which probably turns off the prompter's own confirmation, and decide in the page. A new `MayReplace(path)` asks only when the file exists and has no `.map` beside it. If there is a map, or no file at all, it returns true with no question. If the user answers No, I clear the path, and the existing empty-path branch then runs `ForgetPath` as it would after a cancel.

The second problem is the order of refusals in `validatePage`. `RefuseDestination(m_session.Source(), job)` covers both the image and its map. If someone aims the image at the disk being read, the refusal can be about the map (which names the source too) and not about the image. I want the image itself judged first. A small `ImageOnly` helper copies the job with `mapPath` cleared. If `RefuseDestination` refuses that copy, the page says the destination is on the disk being read and asks for a folder on another disk. Only when that check passes does the full job, map included, go through the existing refusal. I prefer this to rewording `RefuseDestination` itself, because that function is shared and its other messages are fine as they are. The page only needs to control what the user sees first.

The third part is sizes. The space label and the short-space warning put raw numbers like 2199023255552 in front of the user. I will use `ShownSize` from `models/ShownSize.h` for the label text, with `ExactBytes` as the label's tooltip so the exact count is still one hover away. The warning moves to `tr()` with shown sizes for both the needed and the free amount. `m_freeBytes` is already clamped at zero before being cast, so an odd negative from `QStorageInfo` cannot reach the formatter. Other pages (the image file page, the drive tree, the volume list) are moving to the same helpers, so this page should match them.

Edge cases to keep straight. A file that exists with a map is never asked about here. A file that exists without a map is asked once, with No as the default. A missing file is not asked. An image on the source disk, once the user agrees to replace it, still gets refused at `validatePage`, and the refusal must be the "disk being read" wording. The empty-source and `m_sizeProblem` refusals keep coming before the destination checks, as they do now.

For tests, the wizard's destination cases need updating. Imaging onto the source file itself now answers Yes to the replace question and then expects the new "destination is on the disk being read" text. A new case points at a symlink to the source that has a symlinked `.map` beside it. It expects no question at all and the same refusal, which pins down both the skip-when-map rule and the ordering. The short-space case should now expect "2.2 TB" in the warning.

I also want a dedicated test that an existing image is asked about exactly once. It should check that the dialog's own confirmation no longer appears and that answering No leaves the page without a path and incomplete. The formatting rules of `ShownSize` and `ExactBytes` belong in their own unit test and not here.